When a run is started with NPAR at either end of the 32-bit range, the number of parameter pairs the decoder works out is probably found through an addition that overflows, so its value cannot be trusted. The pair count should be correct for every 32-bit NPAR, and decoding should still stay within the 512 parameter entries, so extreme or corrupt headers cannot derail it.

The pair count kept in INNARDS.pairs is meant to be (NPAR + 1) / 2 - 1, truncating toward zero. If it is computed in 32-bit arithmetic, the + 1 overflows when NPAR is INT32_MAX, which is undefined behaviour rather than a wrap. The simplest fix is to do that arithmetic in 64 bits and narrow the result, which always fits in int32. Clamping NPAR first would also avoid the overflow, but it would change INNARDS.npar, and that field should still hold exactly what the run was started with. At the low end, truncation toward zero makes both INT32_MIN and INT32_MIN + 1 come out at -1073741824, so the two negative corners deserve their own check. I still need to look at where the pair count is used, to confirm it never indexes past the 512 entries.

The test starts a run at INT32_MAX, INT32_MAX - 1, INT32_MIN and INT32_MIN + 1. For each, it checks that npar is kept as given and that pairs matches the expected value. It then feeds two events that use parameter 512: one with a single value and one with a second value beyond the array. With a positive NPAR, exactly one event should be counted and the other rejected. With a negative NPAR, both should be rejected. The test adds <climits>, though INT32_MAX and INT32_MIN come from <cstdint>, which is already included.